When trax is killed outright (kill -9), the "ZOLMTRAX.INP" it wrote stays behind. Every later transfer in that directory is then refused as if the file were the user's. Such leftovers should be cleared on their own so work can go on. A person's hand-written data-manager command file should be kept, with a refusal that names it for what it is.

Today, when CommandFile::write finds "ZOLMTRAX.INP" while the lock is free, it treats the file as not this converter's. It never replaces or removes it and refuses with kCommandTaken. The comment there admits the file may be what a killed converter left, but nothing tells that case apart, so a single kill -9 blocks the directory until someone renames the file. I want to classify the found file. A leftover is a regular file of the effective user with no group or other permission bits, holding exactly a converter's three CR LF lines: READ, SAVE, finish. That file is swept. A hand-written file with a READ or SAVE sentence naming an SFILE gets its own refusal, kCommandByHand. Anything else keeps kCommandTaken. Deleting any file with a READ sentence would be simpler, but it would destroy a person's work. So I demand both the mode and the exact shape.

The header declares SweepLeftCommandFile, which returns true only when it removed something. It takes the WorkLock as a probe first, so it never sweeps a file a running converter holds. A symlink counts as absent, to be replaced and never written through. Tests cover four files, each at the start and at the transfer: a converter file with mode 0600, the same lines readable by others (named as by hand), LF-only hand sentences, and plain notes. A run test kills trax while its data manager starts, then checks that the next transfer runs.